Today the block design is always drawn whole into the frame's image bitmap, even when a view only shows part of it. The wanted painter can draw any part of the image onto a view's canvas, visiting only the cells in that part. The part must match the whole pixel for pixel. Drawing the whole image for saving, printing or copying must still work.

Today the painter draws everything into the image bitmap, and the view shows that bitmap. The file's header comment already rests on one rule: each cell paints only inside its own rectangle, cut to the grid, and the grid lines come afterwards as bands of whole pixels. That is why a drag can repaint one cell and then the grid lines cut to it, and the image comes out as if drawn afresh. The same rule should also let a view paint any part of the image by itself. I want to use that, rather than keep a large bitmap per frame and copy out of it, because with large designs the whole image is costly to build and to hold.

So the painter should take a target part, visit only the cells that reach into it, and draw onto the view's canvas. The whole image then becomes the case where the part is everything. The fast overview road, which builds each distinct stretched row once and copies it down, still has to work on a part. The places to watch are the part's edges, where a cell or a grid band is cut partway. The header comments in both files need to say all this. A test should paint several parts and check that each matches the same region of the whole image pixel for pixel, including parts whose edges cut through cells and grid bands.